The split matcher treats a level with a single terminator as a separate case from a level with two terminators. That split runs through preparing levels, building the last-level terminator table, matching one character and scanning for a level's end. Each copy is nearly identical and has to be kept in step. A single terminator should be handled by the same path as two, with no change in what any pattern matches. This keeps the scan code smaller and gives the hot switches one fewer branch.

Today PrepareLevel looks for the first character that differs from levelText[0]. If there is none, it returns a level of kind OneTerminator. Otherwise it stores that character as level.second and, if only those two values appear, uses TwoTerminators. The constructor, the single-character test and the end-finding scan each have a OneTerminator case. Each is the TwoTerminators case with the second comparison dropped. The constructor's case sets only the table entry for last.first, while the two-terminator case sets entries for both first and second.

My plan is to store a lone terminator twice. When find_if reaches the end, second gets first. The existing all_of check over the empty range from other to the end then succeeds and returns the merged Terminators kind. The enum in the header drops OneTerminator and TwoTerminators for a single Terminators value. That value becomes the default kind, with a comment saying a single terminator is stored twice. Comparing c against the same value twice gives the same result as comparing once, and setting the same bit twice in m_lastTerminatorPatterns is harmless. I prefer this to keeping both kinds and sharing a helper, because the duplication lies in the switch cases themselves. The extra comparison in the scan loop is cheap.

For edge cases, a level made of the same character repeated has to collapse to one terminator exactly as before. A level of two distinct characters in any order or with repeats must behave as it does now. Three or more distinct characters must still fall through to the TerminatorSet path. Anything else that switches on Level::Kind or names the old kinds needs a look, since those names go away. Tests should cover a single-terminator pattern as a middle level and as the last level. They should also check that the two-terminator and set cases are unchanged.